Hosts cannot reliably learn the plug-in's parameter values through LV2 patch messages. When a host sends patch:Get, it should get answers. A request without a property should return every value, and a request naming one parameter should return that value alone. Requests about another subject or an unknown parameter should get no reply. Some hosts run one block only to read the latency, throw away its output, and then activate the instance again. Such a host should still receive every value in its first block after reactivation. Without this, host controls show wrong values.

The host harness now forges one patch:Set object per queued value at frame 0 and nothing else. It cannot send patch:Get, and it cannot deactivate and reactivate an instance. The existing test covers the values announced after insertion and after reload. That tells a host the truth only if it keeps the output of that first block. A host that runs a throwaway block to read the latency and then activates again probably never sees those notifications. A host that asks with patch:Get depends on the plug-in answering. The plug-in side probably needs two things. It should mark every value for announcement whenever it is activated. Its run should read patch:Get objects and reply with patch:Set. That code still needs a look.

In the harness I add a queue of pending gets next to the pending sets. Each get is forged as a patch:Get object after the sets, still at frame 0. The patch:subject and patch:property keys are written only when non-empty, which lets a test build the "every value" form and the wrong-subject form. The queue is cleared along with the sets. For reactivation I call lilv_instance_deactivate and then lilv_instance_activate, so the plug-in goes through the same path a real host uses.

The test restores a session state that has several non-default values and runs a block to drain the initial notifications. A bare Get must then return exactly kNumParameters values, all equal to the session values. A Get for kSaturation must return only that entry. A Get with another subject, together with a Get for a property name that does not exist, must produce an empty output. After reactivation, the next block must carry every value again.